After a populate call, the reported best bound and relative gap can get worse than what the earlier optimization already proved. This happens when phase II's fresh search tree stops on a limit. The proven bound should survive populate, so an instance already solved to optimality keeps a zero gap.

Today run_populate reads the MipRecord, applies phase_two_settings and calls run_mip again. That second run searches a new tree, so when it stops early (for example at the populate limit), its global_bound reflects only that partial tree. The result is a bound lower than the one phase I proved on the same model, so TVLgetbestobjval and TVLgetmiprelgap report a weaker result than we actually have. The fix is to capture record_bound(*rec) before phase II, using -kNoValue when there is no record. After run_mip, if the new record's global_bound falls below that value, I raise it back.

I clamp the restored bound with std::min against the incumbent value, or kNoValue if there is none, so the bound never passes the incumbent. I also adjust the record before the existing code rereads rec, so the later gap and status logic sees the corrected bound. A test should pin down the populate-limit case on a real instance: the objective stays 18, the best bound is 18 and the gap is 0.